The autostart entry that Kelvo writes on Linux names only the command to run. If Kelvo is later uninstalled or moved, the desktop still tries to launch a program that no longer exists. The entry should declare the binary it depends on, so the desktop quietly skips the entry when that binary is gone.

Today the test checks that the entry holds an Exec line built by kelvo::ExecValue from /proc/self/exe plus "/tray", that it passes desktop-file-validate, and that its directory holds one file. The fix is to write a TryExec key carrying the plain path of the running binary, directly before Exec. I pick TryExec over some cleanup hook on uninstall because the desktop spec already covers this case. The key needs the bare path, not the quoted command line that ExecValue produces. There is one catch: after an upgrade replaces the file, /proc/self/exe reads back with a " (deleted)" suffix. So OwnBinary has to strip that suffix, or TryExec would name a file that never exists and the entry would stop working.

The test should require "\nTryExec=<self>\nExec=<ExecValue(self, "/tray")>\n" in that order, read the symlink only once, and still pass desktop-file-validate. It should also still find exactly one file in the entry's directory.